Importing a traffic-rank list with `source traffic tranco|majestic --list FILE_OR_URL` accepts whatever parses. A file that only holds a few rows, or a download cut off early, quietly replaces a good list of a million domains. The list download also has no size limit the user can adjust. `source` with no arguments stays silent when the rank-list file is damaged. Wanted: refuse imports that don't look like a real list, with a `--force` override. Add a `set list-download-max-mib N` option (1 to 2048, 256 by default). `source` should show the download bounds and report a damaged store as an error.

Today `Cli::Source` without arguments prints the `DescribeSources` lines and one line per imported list from `RankListStore::ListInfo()`, then flushes and returns `Done`. It passes no way to learn that the store file could not be read, so a damaged file probably looks the same as having no lists. With a traffic column and `--list`, `ImportTrafficList(state.ProgramFolder, settings.Traffic)` runs with nothing beyond the folder and the settings. It has no size bound from the user and no way to say "import it anyway". `Cli::Set` knows `export-base` plus the on/off options, and nothing else.

The checks themselves belong in the store's import, where the row and skipped counts and the previously kept row count are at hand. The import refuses when more than 10 lines are skipped and they make up more than 1% of the non-blank lines. It also refuses when fewer than 100 rows would replace a list of more than 1,000. In both cases the result carries `Overridable`, and `RankListImportRequest::Force` sets the checks aside. On my side I add a `Force` option bit (the next free one, `1u << 9`). I allow it on `source` and pass `IsSet(Force)` into `ImportTrafficList`, together with `ReadListDownloadMaxMiB(state.Settings)`. I still need to look at `ImportTrafficList` to make sure it threads both into the request and the download, and that it mentions `--force` when a refusal is overridable.

I could hard-code the download size, since real lists run from 10 to 80 MB. But a fixed ceiling would eventually bite someone on a bigger list. A stored setting fits the existing `set` command better than an environment variable would. An interactive "are you sure" prompt is no good for a command-line tool that runs in scripts, so an explicit flag is the right override. `--force` only makes sense with a traffic import. So when it is given without `--list`, or for the search or authority column, I return a usage error. That check runs before `ApplySourceChange`, so nothing is changed when the user makes this mistake.

For `set list-download-max-mib`, I follow the `export-base` pattern. When `SaveListDownloadMaxMiB` refuses the text, I return `Usage(problem)`. When the refusal was really a write failure (`WriteFailed()`), the store has already explained it, so I fall through to `Saved()` rather than misreport a usage error. In the listing, I add one line from `DescribeListDownloadBounds` after the lists and finish with `Qt::endl` so the output is flushed. If `ListInfo(&fault)` reported a fault, I still print what I can, then write the fault to stderr and return `Refused`. That way scripts see a non-zero exit.

The help texts need updating as well. The `set` synopsis has to name the new option and its range and default. The `source` text should mention the listing of imported lists and bounds, the two refusal rules, `--force`, and the 10-minute and 30-second download limits. These numbers must match the constants in the header and in the store's import.

Tests should pin the boundaries:
- Exactly 10 stray lines, or exactly 1%, is accepted; 11 lines over 1% is refused.
- A first import with no kept list is never refused for being small.
- 99 rows over a kept list of 1,001 is refused, and `--force` lets it through.
- `--force` without `--list`, or on the search column, is a usage error and leaves the settings alone.
- `set list-download-max-mib` accepts 1 and 2048, rejects 0, 2049, fractions and words, and reads back 256 when unset.
- A corrupted store file makes `source` exit with `Refused` while still printing the bounds line.